The test file for the database-free utilities (errors, facility names, strings, escaping and the query cache) has no note saying what it covers. The cache's magic header is also tested apart from the on-disk tests, against a made-up in-memory string, so its success case repeats what the on-disk test already does with a real cache file. I want the header checks to live with the on-disk cache test, so a single test shows the header being written, checked and skipped. The exact error messages for a short header and a wrong header must still be pinned down.

Right now `MagicHeaderIsChecked` runs `CacheTestAccess::check_header` on three `std::istringstream`s. The first is too short ("qix_sql_cache_0") and must give "Cannot read header". The second has the wrong sixteenth character and carries a `\x01` byte, and must give the "Invalid header ... expected \"qix_sql_cache_00\"" message. The third is a good header, after which the rest of the stream reads as "payload". Separately, `FilesAndFoldersOnDisk` writes "qix_sql_cache_00" followed by "data" through `open_output`, opens the file again with `open_input` and expects "data" to come back. That is probably the same success case, now on a real file, because the header is consumed before the payload is read. So the in-memory success case adds nothing.

I will fold the header checks into the on-disk test and rename it `FilesAndFoldersOnDiskAndTheMagicHeader`. I will add a comment saying the file starts with the magic header and that the header is checked before anything else is read. The real file then covers the success path, and I drop the synthetic "payload" stream. The two failure cases have to stay on in-memory streams. Writing a truncated or corrupt file would just be a harder way to feed the same bytes to `check_header`. I place them right after the successful read, so all the header behaviour sits in one block.

One detail has to be kept. The wrong-header string is built with an explicit length of 24, though its `\x01` byte would not cut it short anyway, and I keep that constructor exactly as it is. I also add a one-line comment at the top of the file listing what it covers. I remove the stray blank line between the `using` declarations, since that is all the tidying this needs. No production code changes, and `CacheTestAccess` keeps the same entry points.

The merged test should pin the exact text of both failure messages. It should also pin that reading resumes right after a valid header, which is shown by "data" being the next token read from the file.